Dropping a folder onto the main window adds nothing, because only existing files are taken. Dropped items are also added last-first rather than in the order given. There is no way to open a CD image as an audio CD. The file dialog filters are hard-coded English lists, not in the current language.

Folders should add their media files, drops should keep their order, and CD images should open as audio CDs from the CD menus or when added as files. Users should be able to work with folders and disc images the way they do with discs.

Right now AddDropped walks the names from last to first and keeps only those of at most 4096 characters for which QFileInfo reports a regular file. Folders are silently ignored. The add-file filter is a fixed English string whose upper-case patterns are doubled in lower case.

I'll let the job list turn dropped names into media files (DroppedMediaFiles) and build the filters from its extension lists in the current language. The length limit stays. Scanning a dropped folder can take a while, so the search runs on another thread, and I pump events every 20 ms until it finishes. I keep that in one helper, SearchAside, so folder adding can probably use it too. A CD image handed to AddFiles replaces the list, so the model has to be reloaded afterwards. The menus need a CD image item wired to a new SelectCDImage, which feeds AddCDClick. Tests should pin down drop order, folder expansion, the filter sequence the dialogs receive, and the reload after a CD image.